On the start window, pressing Enter while the help panel is open starts a drill, provided a table is ticked, instead of just closing the help. In the drill window, Enter already closes the open help panel. The start window should behave the same way, so that reading the help and pressing Enter doesn't launch a drill the user never asked for.

TFStart::keyPressEvent treats Return and Enter as "start the drill" whenever BitBtn2 is enabled, wherever the focus sits. That is meant to let Enter work from any button of the main window. But it also fires while the help panel Panel4 is showing, so a user who has ticked a table and presses Enter in the help page gets a drill. I'll put a check first in that handler: if the key is Enter and Panel4 is not hidden, call BitBtn6Click, which is probably the help's close action, and return. Reusing the close handler instead of hiding Panel4 directly keeps any related cleanup it does. When help is closed, Enter falls through to the existing start logic unchanged.

The test opens the start help and checks that BitBtn2 is enabled, so the old path really would start a drill. It sends Return to the help page and processes events. A zero-delay timer rejects the drill dialog if it became visible and records that, so a regression fails the test instead of hanging. The test then asserts that Panel4 is hidden and no drill started.